After clearing results, the Korvex grid on the main window shows headers only for its first three columns. Columns 3 to 6 stay blank until a fill writes them. An empty grid should still label every column (Dab or Set, Step, Depth, Level), and the Dab grid should also get its headers.

Right now the Korvex headers are split between two places. ClearResults and FormCreate write only "Nr.", "Quarvel" and "Condition". The labels for columns 3 to 6 travel inside TKorvexFill::Headers and are written only when a fill sets LabelWritten. So after a clear, the test finds an empty string in cell (3, 0). The Dab side works the same way: its headers come from DabHeaders, which returns nothing when no model was searched. The headers depend only on the Reliability view and on whether Dabs or sets are listed, not on the results. I will therefore move them into a shared header writer that is called on create, on clear and before each Korvex fill. Headers then leave TKorvexFill, and DabHeaders goes away.

The tests that checked fill.Headers and DabHeaders lose those checks. The main window test should pin "Dab" in column 3 and "Level" in column 6 after a confirmed clear, while "Quarvel" and the Mindab headers stay as before. The Dab layout for choice sets, where the level column is hidden, also needs a look.